The gateway simulator can't yet produce two kinds of faulty reply that the till has to survive. One is a successful reply that is missing members its step depends on. The other is an arbitrary JSON value sent with status 200, such as a non-object or an object with no statusCode. Without these, tests can't check that the till never ends silently or wrongly reports success on such replies.

Today HandleGateway turns each script entry's ReplyKind into a reply. Ok passes the step to gateway_.Handle, Raw sends back the entry's status, body and content type as given, and Error, Hang and Drop each build their own fault. A test can send a malformed body through Raw, but it can't take the simulator's real Ok reply and strip it down, and there is no direct way to send a JSON value of any form with status 200. I am adding a Json kind that dumps the entry's json with status 200 and "application/json". For Ok, I am adding an omit list of member names that get erased from the gateway's reply after Handle has run. Because the state change still happens, this models a gateway that did the step but answered incompletely.

I erase the members by parsing the body as ordered_json. That keeps the member order of the reply. If the body doesn't parse to an object it goes out untouched, because omit only makes sense on object replies. The script parser needs a "json" name in kKinds, a required "json" member for that kind, and validation that omit is a list of strings. Tests should check that a stripped success reply leads to a single submission and a communication-error notice, not a recorded success.